A texture's spare copy, filled in the middle of a scene, holds only the texels that were written. A later draw that samples up to a picture's edge also filters texels just past that edge. Those are missing from the spare, so the draw can show wrong texels or need another transfer. The spare should cover everything such draws read.

Today RefreshIntoSpare takes the spare, uploads the union of m_written and the missing rect, and records that one rect as fresh. The intent is that later draws in the frame need no further transfer. But a draw whose coordinates stay on the written picture still reads a margin of texels around it through filtering, right up to the far edges. Texels just past the picture's border are not in m_written, so a draw reaching the edge finds part of its footprint absent. I will grow m_written by the footprint margin before the union. That margin goes in a helper beside TexelFootprint, which already knows kMarginTexels. The helper clamps to the texture's width and height, stops at 0 on the near side, and returns an empty rect unchanged.

I prefer this to recomputing a footprint from each draw, because the point is to take everything in one transfer. Tests should check that the helper contains TexelFootprint's result over a whole picture, and check the clamping. A render test should lock the left half of a texture, draw quads that send the spare, and read the picture's last texels. It should then check that the last draw reuses the spare's GL texture and that its pixels come out right.